The scripted play-throughs that drive the game and take screenshots go straight through the character look screens. They accept the body chooser and the colour window as offered, so no screenshot shows the body or head arrows in use or the colour window itself. I want a front-door variant that steps the body arrows and the head arrows once each and takes a screenshot after each step and of the colour window. Existing scripts must keep their present timing. I also want the "save to main menu" and "later start" sequences usable on their own, so new scripts can combine them without copying lines.

FrontDoor currently types the user name Ann and waits for the creation log. It then clicks Play and BFemale, and accepts the body chooser and the colour window with two BOk clicks at fixed delays of 60 and 90. Nothing touches BBodyRight or BHeadRight, and no shot is taken between the female figure and the map. SaveAndQuit goes through BMenu and BExit, waits for BPlay, and quits, all in one function. FirstJobScript builds its own opening: Play, wait for the map, close the level letter. A new script that wants to stay in the main menu, or start the same way, would have to copy those lines.

I'll add a defaulted boolean parameter to FrontDoor instead of writing a second function. Every existing caller keeps the old lines and timings that way, and both paths share the same prefix and the WaitForMap at the end. When the flag is set, I first wait for BBodyRight to exist, because the chooser may not be built yet and a fixed delay could miss it. Then I click it and take a shot, click BHeadRight and take a shot, and accept with BOk. I take a shot of the colour window, then accept it. The shot names start with 00a/00b/00c so they sort before the existing numbered shots. The delays in this branch are my own picks. The waits I leave out after the shots are probably covered by Shot's own delay, and that needs checking against CScriptWriter.

For the other two sequences I split SaveAndQuit into SaveToMainMenu plus the Quit call. I also pull the opening of FirstJobScript out into PlayOn, keeping its "10_tasks_reminder" letter shot. Both existing functions then behave exactly as before. The comment about the level reminder moves onto PlayOn.

A test should generate FirstMorningScript and FirstJobScript, with and without shots, and check that the text is unchanged from what it is today. It should also check that the lookSteps variant contains the three new shots in order, and that its last two BOk clicks come after the arrow clicks. Any new script that uses these pieces lives elsewhere and still needs a look.